Reading an unset aggregate attribute, such as a point's coordinates, should give an empty aggregate rather than nothing. Adding to that empty view must not quietly fill in the attribute. Callers can then iterate unset lists without null checks, and unset attributes stay unset.

I want pt->coordinates() on a freshly created instance to return a non-null aggregate of size 0. How the accessor behaves today for an unset attribute still needs a look; probably it returns null or something callers must guard against. If I hand back a placeholder empty aggregate, the risk is that someone calls add on it and either changes a shared object or starts to look like the attribute was set. So I'm giving RoseAggregate an m_readOnly state. With it set, addValue returns without doing anything, and putValue returns false, alongside its existing i >= m_size check. The other add helpers, such as addInteger and addObject, go through addValue, so they are covered too.

I prefer this over creating and storing a real aggregate when the accessor is read. That would set the attribute as a side effect of reading it. The test should check four things: the accessor returns non-null, the size is 0, the size is still 0 after add(1.0), and value("coordinates") still reports isUnset.